When the program starts and some files kept in the list have vanished, the notice reads awkwardly for a single file: "One of the files kept in the list are no longer there and were left out of it." The notice should read as proper English for one file and for many.

Today TellRestored builds a single sentence from one template for any positive restored_.gone. It puts "One" or the number in front of "of the files … are no longer there and were left out of it." The verb stays plural, so the count of one comes out ungrammatical, and the "of the files … of it" phrasing is clumsy for any count. Choosing only the leading word cannot fix the verb. So I split the case: gone == 1 gets its own fixed sentence, "One file kept in the list is no longer there and was left out.", and gone > 1 uses "%1 files kept in the list are no longer there and were left out." with the number. A zero count still says nothing.

The damaged-file message before it and the joining with "\r\n" stay as they are. A window test should restore a list where exactly one input has been deleted. It should expect the notifier's texts to be exactly the singular sentence. It would also help to check the plural wording with two or more files gone.